The serial transport only works on Linux: it opens ports by device path or by a name under /dev/. We now build for Windows, so the same class has to open COM ports by name (COMn), exchange data there, and release the port cleanly. Otherwise Windows users have no serial communication.

Today SerialCommunication's Open takes portName as a device path or a name looked up under /dev/, opens it exclusively and applies the line settings. It fails, with nothing left open, when the port is missing or busy or a setting cannot be applied, and one and a half stop bits are among the settings it cannot apply. That rule is a Linux limitation, so the header comment has to say "on Linux" and also name COMn as a Windows port name. The class keeps its settings, isOpen and the recursive mutex. On Windows I want reads and writes done as overlapped I/O, so that Receive can give up when the caller's wait runs out.

For that I keep two manual-reset events, readEvent and writeEvent, as intptr_t members. Using intptr_t means the header does not need windows.h. The constructor creates them once and the destructor closes them; creating them on every Open would only churn handles. The Linux build never touches them, so they are marked [[maybe_unused]].

Tests over a joined COM pair should check:
- round trips of whole answers;
- that Open on an already open port reopens it;
- that Close twice is harmless;
- that Send and Receive return -1 once the port is closed;
- that a caller's wait that expires gives -1, while the port's own timeout gives 0;
- that a port is held exclusively (skipped under wine).